ReadPictureFile should return the whole picture file without holding roughly twice its size in memory. Today, once the expected size has been read, the buffer is doubled just to confirm the end, and that extra capacity stays with the returned string.

Today ReadPictureFile sizes the string to file.size() and loops on reads. Whenever size reaches bytes.size(), it resizes to the larger of twice the size and 1 << 16. For an ordinary file, this means the buffer doubles right after the last real byte, only so a read can return 0. The final resize(size) shrinks the length but probably keeps the capacity, so a large picture stays allocated at about double its size. I want to fill the buffer up to the opening size and stop there. Only if it fills exactly do I keep reading in fixed 1 << 16 pieces from a stack array and append them. This covers files that are still growing or whose size was unknown.

For edge cases, a file that shrinks ends on a zero read, and the string is trimmed to what arrived. An empty result still throws IoError. The new test checks, on rgb.bmp, that the length equals fs::file_size, that capacity is under size + 64, and that the data starts with "BM".